The bridge benchmark reports only a whole-frame time and the CPU time per frame. Lately we have been tuning the bridge view: the sky colour upload, the water's light direction, and flushing after the sky and the sea. A single frame figure cannot tell us which part of the frame got cheaper or which part still dominates. We need a bridge benchmark, with the hand binoculars lowered, that reports the mean time of each render pass per frame as its own counter. Then we can see where the milliseconds go and confirm that these tuning changes actually help.

Today BM_bridge_frame takes one argument that says whether the hand binoculars are raised. It toggles them by sending a synthetic SDL_KEYDOWN for KEY_TOGGLE_ZOOM_OF_VIEW to v->bridge.process_input, but only if has_glasses_raised() differs from the wanted state. It then runs v->frame(v->bridge) in the loop and reports fps and CPU time through frame_counters. Nothing breaks the frame into parts. freeview_display already marks pass boundaries with pass_done (sky_dome, water_surface and others), so the per-pass information exists but nothing surfaces it.

I will move the glasses toggle into a small helper, raise_glasses, so the new benchmark can force the binoculars down the same way. It has to: the views object is shared across benchmarks, and BM_bridge_frame with Arg(1) may leave them raised. I then add BM_bridge_passes. It hands v->bridge.measure_passes a zeroed pass_times accumulator, runs the frames, and detaches it with measure_passes(nullptr) so later benchmarks are not timed or slowed. Finally it divides each accumulated total by state.iterations() and names each counter "ms_" plus pass_name(p), for p below nr_of_passes. I expect measure_passes, pass_times, pass_name and nr_of_passes to be supported on the display side, and that needs a look.

The header comment should say that this benchmark waits for each pass to finish. With the glFlush calls now placed after the sky and the sea, the software rasterizer shades those on its own threads. Without waiting, a pass's time would only cover command submission, not the shading. The waiting also means this benchmark's frame time overstates a normal frame, which is why I keep it separate from BM_bridge_frame instead of adding counters there. I also don't give it the glasses argument, because the plain bridge view is the case being tuned.

One edge case: if there is no X display, or_skip returns null and we return before measure_passes is attached, so nothing is left dangling. state.iterations() is at least one once the loop has run. A run should show one ms_ counter per pass, and their sum should roughly match the frame time.